The file no longer matches the project's formatter output, so the formatting check complains about it. In the macro that defines the e-mail and message text getters and setters, the continuation backslashes do not line up: the long line that builds the "is not … action" error sits further right than all the others. The `CheckTaskDefinition` call in `TTaskItem::CheckDefinition` is also wrapped differently from how the formatter wraps it. I want the file to pass the formatter unchanged, with no change in behaviour, so that real edits nearby are not buried in whitespace noise.

There are two spots. In `CheckDefinition`, the return breaks straight after the opening parenthesis of `CheckTaskDefinition` and puts all four arguments on one indented line. The formatter prefers to keep `Name(), FTaskDefinition, FTaskSched2UserID` on the call line and align `FTaskDefinition->Principal.LogonType` under the first argument. The other spot is `LORVANT_ACTION_TEXT`. Every line ends with a backslash in one column except the `throw ETaskError("Action " + std::to_string(CurrentTask) + …` line. That line is longer, so its backslash lands further right, and the formatter aligns trailing escaped newlines to the widest line in the block.

The simplest fix is to let the formatter decide. I move every backslash in the macro out to the column of that long line, and rewrap the call the way the formatter does. I could break the long throw line into shorter pieces so the old column still fits. But that changes how the error string is laid out, and the formatter would probably just move things again. Keeping the layout it produces is what makes the check stable. Nothing in the macro body changes except trailing spaces: the tokens, the `"\" is not " KindName " action."` concatenation and the `a.Field = v;` assignment all stay the same. The generated getters and setters for mail and message fields therefore behave exactly as before.

The tests being added elsewhere cover both areas. One checks that a mail setter on a message action throws "Action 2 of the task \"Kinds\" is not an e-mail action." Another checks that `CheckDefinition` reports a problem and that `Deactivate(true)` refuses to save with the same message. They should pass without any logic change here. They also show that the reformat did not shift the error text, since the literal pieces stay byte-for-byte the same. After editing I still need to run the formatter over the file and confirm it reports no further differences.